Typing text onto the map has to put the glyph a letter really looks like, and today nothing records which code shows which character in the loaded set. Each built-in set keeps characters in its machine's own order: C64 screen codes, Atari internal codes, ZX Spectrum, ZX80, Microsha, IBM 866 and so on. Typing "A" into a C64 or ZX80 set therefore writes the wrong glyph. Loading a built-in set should make typing follow that set's order. Loading a plain charset file or a whole console font, which name no order of their own, should fall back to a sensible default.

At present each entry in BuiltinSets holds a name, the table data and its size, a generation mode (nothing, inverse or hex numbers), and ink and paper colours. LoadBuiltinSet reshapes the store to the plain shape when it needs to, clears ConsoleFontFile, and fills glyphs and colours through FillBuiltinSet. None of that says how a keyboard character maps to a code in the set. For the map typing mode, that mapping is what decides which code a keystroke writes. EditorState now carries CharacterOrder, an int32 holding a TextOrder, and someone has to set it whenever the set's identity changes.

The order belongs to a built-in set as much as its colours do, so I am adding a TextOrder field to BuiltinTable and filling it in for each row. I considered working the order out from the set's name or index inside the typing code. I prefer keeping everything about a set in one table, so that adding a set later cannot leave its order out. ibm-cga and hex-numbers get OrderAscii, since hex-numbers shows each code as its own value. c64 gets OrderC64Screen and atari-xl gets OrderAtasciiInternal, and ibm-866, zx80 and microsha each get their own order. jupiter-ace shares OrderZxSpectrum. I believe its printable layout matches the Spectrum's closely enough, but I want to check that against the glyphs in JupiterAceTable. The enum and the mapping tables live in state/codepage.h, which is why this file now includes it.

In LoadBuiltinSet I set CharacterOrder only when set lies in [0, SetCount). That matches how FillBuiltinSet is probably guarded, so an out-of-range index cannot read past BuiltinSets. When the index is out of range, the previous order is left as it is. Because the order is stored as an int32 in EditorState, I assign the enum straight into it. I still need to check whether CharacterOrder should join undo or recovery alongside the charset. For now it follows the same path as ConsoleFontFile, which its comment says is not part of undo or recovery.

Other loaders must reset the order too, or a C64 order would outlive a charset file that replaces the whole set. In LoadCharsetFile, the branch where the bytes start at 0 and fill the whole store now sets OrderWindows1252. The same happens in PutConsoleFont when the font is imported whole at code 0. Partial imports keep the current order, because most of the set is unchanged. The typing code that reads CharacterOrder, and the new EditorState fields such as MapTyping and TypingColumn, are separate work.

A test should load each built-in set by name through BuiltinSetNamed and LoadBuiltinSet, then check that CharacterOrder equals the order in its row. It should also check that loading a whole charset file afterwards switches the order to OrderWindows1252, and that a partial load at a non-zero start leaves it alone. A round trip that types "A" into the c64 set and checks the resulting screen code would pin the behaviour that matters to users.